When the diary holds an entry from the 1990s, such as "99.12.31", that entry sorts above today's entry. The reader then treats today as missing and adds an empty row for today, and a new line for it, at every registration. The reader should add today's row only when no entry is dated today, wherever that entry sits. The count of undated entries should also be right for malformed dates, and a 29 February in year "00" should count as a date.

Today readDiaryLines adds today's row only when the first kept entry is not dated today. The diary list is sorted as strings in descending order, so "99.12.31" comes above "04.07.15". After a save, today's entry is no longer first, and the next read adds another empty row for today. I will instead check all entries for one dated today and put a row at the front only if none is found. This works wherever today's entry sits. Checking only the first line would keep depending on the sort order. I also need to correct the header comment of readDiaryLines, which still speaks of the first entry. In the tests, the case named "only the first taken line counts" describes the old rule, so I will rename it after what it tests: blank lines before today's entry, with two skipped.

The tests should pin down several things. A 1990s entry above today gives no extra row and no skipped lines. An entry "4.7.14 z" has the right length but the wrong form, so it stays a row with that text as its date and counts as undated. Month 13 and 30 February are undated. "00.02.29" counts as dated, which only holds if year "00" is read as 2000. The old QDate::fromString check probably took it as 1900, which had no 29 February. The undated case then gives seven rows with four undated, and today's row comes first because no entry has today's date.